When the program starts under a tight address-space limit, it does not always fail cleanly. Under some limits it hangs for ever. Under others, a fatal message from the toolkit after the start-up phase (for example when the GL context for the window cannot be made) is passed to the default handler, which aborts. What we want is simple: under any memory limit, the program either shows its window or exits with code 1 and exactly one line on stderr starting with "lapido: ". It must never hang or abort. A regression test should hold that.

Today WatchMessage deals with a failed thread start first: it prints g_szNoThread and calls std::_Exit(1), whatever phase we are in. After that, if g_bStarting is false, every message goes to g_pPreviousHandler. Only while starting does a QtFatalMsg get turned into StartFailureLine() and a plain exit 1. So a fatal message that arrives once the start phase is over, while the window is being made, goes to the previous handler. That probably means an abort and a core dump instead of one line. Under a memory limit this is exactly where failures land, because the GL context the window needs cannot be created.

The fix I want is to move the QtFatalMsg check ahead of the g_bStarting test, so it applies in both phases. While starting it still prints StartFailureLine(), so that output stays the same. After starting there is no start-failure line to give, so I print the program name, ": " and the message text, simplified so it fits on one line. Then I flush and call _Exit(1). I could instead keep the two phases in separate branches, each with its own fatal handling. But the exit path is the same in both, so one branch that only picks the line is simpler. Non-fatal messages still go to the previous handler after start and are held back during it, as before.

The harder part is the test. The hang came from the accessibility bridge: its session-bus connection waited for ever when a thread could not be started. So the test has to give the program a real session bus it can reach. I will start a private dbus-daemon, read its address from stdout, and kill it in the destructor, so nothing depends on the desktop the tests run on. The limit is set by a shell wrapper that runs ulimit -v and then execs the executable. The sanitizers reserve far more address space than any of these limits, so the test skips when ASAN_OPTIONS is set.

The limits are chosen so that different failures show up here: 86, 104 and 108 MB, where the thread start fails or memory runs out while the window is being made, plus 1024 MB, where the start fits and the window appears. Those exact values probably depend on the machine, so the test must not assert which outcome each limit gives. For each limit it polls until kEndTimeoutMs runs out for either the window with kCaption or the process ending. If a window appears, it closes it as a user would. Otherwise the process must not be running, since still running means a hang. It must have exited normally with code 1, and stderr must begin with "lapido: ".